When a program is saved under a new name, its known sub-programs can still carry the disk that the old file's link led to. The store then holds the new sub-program files to that other disk, such as a mounted USB stick. Saving as should hand each sub-program on with no trace of the old file, disk included.

The save-as path already rebuilds each known sub-program in `options.knownSubPrograms` whose section the text still holds. It points `path` at a file of the new program, named from the new stem plus the suffix with `.spf`, and it clears `seen` so that no stamp of the old file goes along. The sub-program entry probably also has a `disk` field, an optional value recording the mount the old file's link resolved to, and save-as probably copies it over unchanged. The store would then treat the new file as bound to that other disk and could refuse to write it, or write it to the wrong place. The fix is to reset `disk` at the same spot where `seen` is reset. Remapping the disk to the new location would be wrong, because the new file has not been read from anywhere.

For the test, the existing loop that builds the sub-programs gets a disk string that looks like a mount entry. The check on the store's input then asserts that `disk` is empty alongside `seen`. The comment above the test should say that nothing of the old link's disk goes along either.